Computing spectrogram columns is slower than it needs to be. Sizing the column matrix zero-fills the whole buffer, even though every value is written before it is read. The per-bin loop is also too tangled to vectorise. Make it faster, and keep the output exactly the same.

Today ColumnMatrix keeps its values in a std::vector<double>. resize() calls values.resize(columns * rows), which value-initialises every element to zero. For a large spectrogram that is a full pass over memory spent on values computeColumns overwrites anyway. The fix is to hold a std::unique_ptr<double[]> and allocate with std::make_unique_for_overwrite, which leaves the storage uninitialised. That means column() and operator[] use get() instead of data(), clear() becomes reset(), and the header drops <vector> and takes <memory>. I use a plain owning array rather than a vector with a custom default-init allocator because the class already tracks columnCount and rowCount itself and needs nothing else from vector. The catch is that any reader of a cell that was never written would now see garbage, so I note the invariant at the member.

In computeColumns I split the per-bin work into passes. The first writes the magnitudes. The second computes the level with a multiply by the reciprocal of N², which is exact because N² is a power of two. The third applies log10. The running maximum moves into four lanes. It stays order-independent because a NaN never wins the comparison and no value is -0.0. A test should check that the column values and the returned maximum are bit-identical to what the current code produces, including for an n below 4, which exercises the tail loop.